Today the command-line tool offers only ini2vrm, converting PCDJ RED group INI files to PCDJ FX VRM playlists. The other conversions the engines already handle cannot be run from a terminal: a group's VRM playlists back to one INI file, an M3U playlist to a VRM playlist, and a VRM playlist to M3U. Users who script their library maintenance need these as sub-commands, vrm2ini, m3u2vrm and vrm2m3u. They should report errors and progress the way ini2vrm does, so that a message never breaks into the progress line.

The shared CLI header already gives each sub-command its Context, the message sink, a ProgressLine and the Action type, but only addIni2Vrm is declared. The new commands all take a playlist path on the command line, and the engines want a directory and a bare name. So I want one shared splitSourcePath rather than three copies. It has to return "." for a bare name and keep the root's separator for "/x" or "C:\x", so the directory never comes out empty or as a bare drive. Outside Windows it should cut only at "/" unless the path is in Windows form, because "\" is an ordinary character in a name there. A test should pin those cases down, including a Windows-form path on a non-Windows host.

Two adapters belong in the header because more than one command needs them. The first is a MessageSink wrapper that clears the progress line before passing a message on. The second is a PlaylistProgress that turns the engine's "Processing..." caption into a "Converting NAME..." line and clears the line on any other caption. I key on convert::kCaptionProcessing rather than a literal string, so the CLI follows whatever the GUI button shows. vrm2ini has its own richer progress, with a subgroup and a line count, so it gets a local class instead.

Beyond this header, the three commands need registering in runCli and need source files of their own. A test should check that an error message printed during a conversion starts on a clean line.